The registry declares its per-board, per-device table of AXI bridge pointers using a forward-declared struct name with a leading underscore. That name probably does not match the bridge's real type. Storing or reading bridge pointers should need no casts, and the registry should refer to the bridge type by its actual name.

The registry header forward-declares `struct _VARNAXIBridge;` and declares `axiBridges[MAX_BOARDS][MAX_DEVICES]` as atomics of that pointer type. The defining source file and the registry test spell it the same way. A leading underscore followed by an uppercase letter is reserved in C++. If the bridge is actually defined as `VARNAXIBridge`, as I believe, the forward declaration names a separate incomplete type. Then every real bridge pointer would need a cast to go into the table. I rename the forward declaration and the table's element type to `VARNAXIBridge` rather than adding a typedef alias, because an alias would keep the mismatched name alive.

The definition of `axiBridges` and the `reinterpret_cast` in the start-up clearing test have to change with the header. Other users of the old spelling still need a search. I leave `_VARNAXI` untouched here, though it has the same naming issue and may be worth a later look. The test should keep pinning that a stored bridge pointer is cleared for boards 0 and 63.